The request dashboard's sidebar shows which entry is chosen ("全部请求" or a group) only by painting it. The list's own selection stays empty, so screen readers report nothing as selected. Choosing a row in the list itself, for example with the keyboard, does not change the view, and the section title row could be treated as selectable. Group counts should also follow each tick of request changes in place instead of being rebuilt from every row. The sidebar should end up identical to a freshly built one and stay readable by assistive technology.

Right now the sidebar's setSelected only passes the key to DashboardSidebarModel, and the delegate paints the chosen entry from that mark. The QListView's selection model is never told anything, so the accessible table shows no cell as selected. A selection made directly in the list leads nowhere either. Every row, the section title included, uses the default item flags. On the grouping side, DashboardGroups::of goes over all rows, counts the matches per key and sorts them. It takes the previous groups only to avoid re-sorting keys it already has, and the sidebar then gets a whole new Groups through setGroups.

For accessibility I'll make the list's selection follow the model's mark. The model gets selectedRow(), which gives the list row of the chosen entry, or -1 when that entry has no row, for example when the search has emptied the chosen group. The sidebar's setSelected moves out of line. A showSelected step writes that row into the selection model, and chooseSelected goes the other way, turning a selection the user makes in the list into groupChosen. An m_showing flag keeps my own programmatic selection from coming back as a user choice. A flags() override on the model makes row 1, the section title, enabled but not selectable. Painting stays with the model's mark, so the list's highlight is never the source of truth.

For ticks, the request table now tracks its rows itself, so I can report just the groups whose counts changed. update(matching, changed) finds each key by lower_bound in code-point order with ScalarOrder. A count of 0 removes the group, and an unknown key is inserted at its sorted place. That makes `of` and its merge logic unnecessary, so it goes. A group's process now comes from the row that opened it, so I'll fix its comment. Groups shift inside the QList on every insert or remove, and their members are QString and optional<QString>, which are probably relocatable, so I'll declare Group Q_RELOCATABLE_TYPE.

Tests need to check several things. The selection starts on row 0 and follows selectGroup, and the accessible cell reports it as selected. The selection goes empty while a search hides the chosen group and comes back after. Selecting a row through the selection model changes selectedGroup and the rows shown. The title row is not selectable. Separately, ticks of closes, opens and changes, under several sort columns and a search, must leave the table and sidebar equal to a fresh view.